Two problems with job files. First, a job opened before the Sensor Field window has ever been created leaves the Digital Camera window on the film default. If the camera window is opened first, its read noise, efficiency, sky rate and exposure figures ignore the job's sensor and change as soon as the field window is opened. The camera window should work on the job's sensor from the start. Second, when the user types a save name without the job suffix and the program adds it, an existing file with that full name is overwritten without asking. The user should be asked before it is replaced.

At present, ApplyJob parks the field part in WaitingField whenever no Sensor Field window exists. It only restores into w.SensorFieldForm when that window is already there. The camera learns its sensor through the window code's SensorToTheCamera, which asks the field window if it exists and otherwise falls back to SensorPresets.front().Model with preset 0, which is film. So a camera window made before the field window computes on film even though the job says APS-C. The figures jump once SensorFieldWindow runs RestoreInto and pushes the real sensor.

I could create the field window eagerly during ApplyJob, but that opens a window the user never asked for. Instead I'll let the camera read the waiting field part directly. I'll add WaitingFieldSensor, which matches the stored Sensor name against SensorPresets to find the preset index, using -1 for a custom sensor. It builds the sensor through a new ChosenSensor helper in the sensor code. For a film preset, ChosenSensor returns the preset model; otherwise it parses the pixel boxes with ReadSensor. The model is left empty when the boxes don't read, the same way the field window would refuse them. The refusal text is dropped, because nothing is shown to the user here.

The window code's sensor function leaves its anonymous namespace as ShowSensorToTheCamera, and its fallback order becomes: field window, then the waiting sensor, then film. ApplyJob calls it when there is no field window, so an already-open camera updates when a job is opened. The header gains the struct and declarations, which pulls in the sensor header.

For saving, the dialog's own replace prompt only covered the name it was given. When Job::WithSuffix changes the chosen name and the resulting file exists, I'll ask an OkCancel MessageBoxes question and return early on Cancel. Names already carrying the suffix are not asked about twice.

The tests should check two things. A camera window opened first shows the same texts before and after the field window is made, with no boxes raised. Typing "m31" over an existing m31.orvalis asks once: Cancel keeps the old bytes, and OK writes JSON and updates the title. The test box handler needs a way to queue a Cancel answer.